The editor's current step is a plain integer, so any number can be written into it or passed to the calls that change it, and which step 10 or step 7 means can only be worked out from the prompt table or the handlers. I want the step to be its own type, so a raw integer cannot slip in by accident and important steps, such as choosing the rotate handle, can be named. Behaviour must not change. Every step keeps its prompt, its caption and its transitions, and the existing tests still check exactly the same step numbers.

Right now `EditController::m_step` is an integer. `SetStep` takes an integer and so does `EnterRotateOrScale`. The tests write numbers straight into `m_step` (5 as "a step none of them keeps by accident", or 8 before a new-hole command) and compare it with integer expectations. The prompt test walks steps 0 through 16 and expects a prompt for steps up to 15 and an empty caption for 16. Nothing in the type stops a caller from passing -3 or 42, and a call like `EnterRotateOrScale(10)` gives no hint that 10 is the rotate-handle step.

I plan to make the step a scoped enumeration. A scoped enum has no implicit conversion from `int`, so every place that sets a step must state it. The rotate entry point can then take a named value, `ChooseRotateHandle`, for step 10. Where a test needs a step by number, it builds one explicitly from the integer, and a small conversion turns a step back into its number. A `Step()` accessor gives a read path, so comparisons go through it rather than through the raw member. I could replace every integer in the test tables with named enumerators instead, but the case tables (`stepAfter`, `next`, `step + 1`, `c.inserted >= 0 ? 5 : 4`) do arithmetic and hold plain ints. Converting at the point of comparison keeps those tables readable and keeps the numbers the tests already pin down. Tests that set up a state still write `m_step` directly, now through an explicit construction, so that member has to stay reachable from the tests.

Some edge cases need care. Step 0 means not editing, and the reentrancy test expects an abort triggered from a snap handler to leave the step at 0. Step 16 has no prompt and must still produce an empty caption. Steps reached by arithmetic, such as a pick advancing from step 2 to 3 or from 6 to 7, must still land on the same numbers. The prompt lookup probably indexes by step, so it needs an explicit conversion instead of relying on an implicit one.

In the production code, probably every `switch` on the step, every comparison with a literal, every increment after a pick, and the prompt-table indexing have to move to the enum or go through the explicit conversion. The compiler will flag the implicit uses, which is the point of the change, but I still need to look at each site so that none is silenced with a cast that hides a wrong value.

The tests should show that nothing observable moves. That means: each step from 0 to 16 round-trips through set and read with the same prompt text and caption event; the button-down and button-up transitions reach the same step numbers as before; menu commands either leave the step unchanged or reset it to 1 exactly as they do today; entering rotate or scale with the named value reports step 10; and an abort during a press still leaves step 0.